When the network writer falls behind and messages pile up in a connection's queue, each queued message is still sent with its own system call, and the writer gets woken for every message queued. A backlog should drain in block-sized writes instead, and messages must still arrive whole and in order.

Today NET_SendEnvelope computes the CRC and length for one envelope, encodes its header, and pushes header and payload out in gathered sendmsg calls of up to block_size bytes. WriterThread pops a single envelope per wakeup and sends it. QueueForUser notifies the writer on every push. So a burst of small messages costs one sendmsg and one wakeup per message. The cost comes from the per-message write, not from the block logic. I'll add a batch send to the header that takes a span of envelopes, capped by a constant so the header and iovec arrays can live on the stack. NET_SendEnvelope becomes a one-element call to it. Any null or empty envelope, or a batch over the cap, is refused with -1 before anything is written. I prefer this to coalescing payloads into one buffer, because gathering avoids copying.

The hard part is slicing iovecs across envelope boundaries with a carried offset. The writer has to pull up to the cap from the queue under the lock, then count each envelope after a successful send and free each envelope after the send. Once the writer drains on its own, the wakeup only needs to fire when the queue goes from empty to non-empty. A test should send a full batch of varied sizes with a tiny block. Each envelope should arrive complete, in order, with its type and data intact. An oversized batch should leave nothing pending on the socket.